The Mydata macro list writers (the Vaskine and Tellmarsh CSVs) copy board data straight into their rows. A designator, pattern or part name that holds a line break splits one placement row into two, and the machine then reads a broken or extra row. A coordinate or rotation that is not a finite number comes out as text the machine cannot parse. These writers should behave like the other machine writers: every row stays on one line whatever the board's texts hold, and every number written is a real value. Otherwise a bad board file quietly turns into a bad program for the machine.

Today WriteMacroList walks ComponentList, skips unplaced parts, asks the row formatter for a line built from the component and PlacedPartName, then writes it and logs it. The two formatters pass c.MidX, c.MidY and c.Rotation as they are into AppendFixed, or into AngleNinetyAs900 for the Vaskine angle. Designator, pattern and part text go in raw, CsvEscape only in the Vaskine quoted fields and nothing at all in Tellmarsh. Nothing stops a newline in any of those texts, or a NaN or infinity in the floats. CsvEscape probably handles quotes, but a line break inside quotes still reads as a new row to these machines.

The other writers (Quad, NeoDen, VisualPlace, the ACM template) are moving to a WriterRun from machines/writer_frame.h. It offers FiniteOr0 for numbers and BoardText(text, designator) for board strings, and it probably also records what it had to fix for the run. I follow the same pattern here and avoid a local fix for this file only. I create one WriterRun in WriteMacroList and change the RowFormat callback to take it, so each lambda can wrap its coordinates and rotation in run.FiniteOr0. The RowFormat type needs its signature updated to match, and I still need to find where it is declared. For the Vaskine angle, the value goes through FiniteOr0 before AngleNinetyAs900, since a non-finite value would break the integer conversion.

For the texts, the simplest place to act is after the row is built. I pass the whole formatted line through run.BoardText, with c.Designator as the context, the same way the NeoDen TM220 writer treats its row. One call then covers designator, pattern, side and part name in both formats, and a later formatter cannot forget a field. The cost is that a break is cleaned after CsvEscape has already run. That should be fine as long as BoardText only deals with line breaks. Still, I want to check that it does not touch quotes or commas. Vaskine also runs RemoveBlanks inside the lambda. Keeping BoardText outside means the same cleanup runs whatever the formatter did.

A test should give a component whose designator or pattern holds a "\n" or "\r". It should then check that each format writes exactly one row for it under the header, and that the logged line matches the written one. A second case should set MidX, MidY or Rotation to NaN and infinity. It should check that the fields print as zero at the formats' widths and that the Vaskine angle is 0. Plain components should give the same output as before.